Checking a whole data set for problems happens in two places: the text-level `check_specs` path and the Python data set object's problems call. Each builds the per-table "table `name`: " prefix with its own loop. The two should share one routine so that their output, the same problems in document order with the same prefixes, cannot drift apart.

Today `check_specs`, when it sees a data set document, walks `std::get<Dataset>(read).tables` itself. For each table it calls `check_dataset_table` with the label "table `" + name + "`: ". The binding's `problems_impl` has its own copy of that loop. It skips every table but `*only` when one table is asked for, and it drops the label in that case. I want one function, `check_dataset`, next to `check_dataset_table` and declared in the header. It runs the full labelled loop in document order, and both callers use it.

The single-table case in the binding becomes a direct `check_dataset_table` call with an empty label. I don't fold that into `check_dataset` with an optional index, because the label rule differs and a plain call is clearer. The behaviour should not change. A test should pin down that the whole-data-set problems match between `check_specs` and the binding, with the prefixes in table order. It should also check that the single-table result has no prefix.